The source formatting no longer matches the project's formatter settings. Negation is written with a space after `!`. Braced initialisers have a space before the brace. Long parameter lists are wrapped by hand, and some one-line lambdas sit on a single line. Running the formatter produces noisy churn across the parameter, modulation, table and test files. The sources should be brought into line with the formatter's output, with no behaviour change, so that later changes show only real edits.

The code here works, but its layout differs from what the formatter now emits. Examples are the space after `!` in the guards of `setParameterByIndex` and `handleXoverSolo`, and the hand-wrapped signature of `randomizeStepWindow`. The `solo` and `mute` lambdas are also written on one line, where the formatter wants the body brace on its own line. Every other file in this set shows the same kinds of difference: `KaParamBase` in the header, the mod manager, the table's trailing comments, and the randomiser and interlock tests. I plan to reformat all of them in one pass rather than fix them piecemeal. Hand-editing only the lines I happen to touch would leave the tree half-formatted and keep producing unrelated hunks.

The main risk is changing meaning by accident. I'll check that each guard keeps the same conditions: the null checks and `isPositiveAndBelow (index, paramIds.size())`, and `isPositiveAndBelow (band, 3)`. The lambdas must still return `xoverIds[b]` and `xoverIds[b + 3]` by const reference. The declaration and definition of `randomizeStepWindow` must keep the same parameter list. No test needs to change in substance. The existing randomiser and crossover interlock tests should pass once they are reformatted too, but passing them does not by itself confirm that the reformat is purely cosmetic.